The include block in this mission source file is out of alphabetical order, because the physics constants header sits among the mission headers. One constant's trailing comment is also misaligned. Both should match the project's formatting conventions, so the file stays clean under the formatter and later diffs stay minimal.

Right now "physics/constants.h" sits between "mission/mission_context.h" and "mission/mission_step.h". That breaks the alphabetical grouping the other includes follow. The trailing comment on initialForceMass is also padded with extra spaces compared with the default two-space comment spacing. Both look like the kind of thing an automated formatter would flag. I will move the physics include after "mission/vehicle.h" so the list sorts cleanly. I will also cut the comment to two spaces after the semicolon instead of hand-aligning it with the neighbouring constants, because the formatter would probably undo manual alignment anyway.

This is purely cosmetic. No values change: initialForceMass stays 309536.0 and the other constants are untouched. Moving the include should not change behaviour unless some header relies on include order, and that is probably not the case here. A build plus the existing tests, and ideally a formatter check in CI, should be enough to confirm nothing moved.